The three meter slots (parameters 20–22) reach VST3 hosts with empty titles. In automation lanes and parameter lists they show up blank, and they can only be addressed by number. Hosts should see them as "Low Meter", "Mid Meter" and "High Meter". The parameters' own names must stay empty.

Right now getParameterInfo fills both info.title and info.shortTitle straight from param->GetName(). The meter slots are declared with empty names, so hosts get empty titles for 20, 21 and 22. Renaming the IParams themselves would fix the host view, but the slots are meant to keep empty names, and other code probably depends on that. So I want to decouple what the host sees from the IParam name. The wrapper will ask the plugin for a title through an overridable GetParamTitle(paramIndex). The base version presumably falls back to the name. Tarvelo overrides it to look its meter slots up in a table and defers to the base for everything else.

Title and shortTitle should both come from that hook. Units still come from the parameter's label. The tests need to expect the new titles in both fields. They should also confirm that GetParam(slot)->GetName() stays empty for the three meter slots. Host lookup by title ("Mid Meter" resolves to 21) should work, and lookup by numeric ID ("20") should still work.